When adding an application in the layout settings, the file dialog's list is hard to read, particularly in Russian. Its size, type and date columns keep the narrow widths Qt picks for short English texts, so longer localized sizes, type names and dates get cut off. The dialog also opens too small to show most desktop-entry names beside those columns. Every column's text should show in full in either language, and the dialog should open large enough for typical entries.

Today addApplication builds a non-native QFileDialog and sets a LocalizedFileColumns proxy, so sizes and dates already come out in the interface language. The header widths, though, are still Qt's defaults, which fit short English strings. In Russian, formattedDataSize and the short date format run longer, and the translated type names do too, so those columns are clipped. The dialog also takes its default size, which leaves little room for the name column. I could hard-code pixel widths per language, but they would break with other fonts or locales. Instead I'll look up the dialog's internal QTreeView by its object name "treeView" and set its header's resize modes. Column 0 stretches, the rest use ResizeToContents, and stretch-last-section is turned off so the date column doesn't swallow the slack. The object name is an internal detail, so if the lookup fails the function just returns and leaves Qt's defaults. I'll also resize the dialog to its sizeHint expanded to at least 800 by 460.

The existing layout page test already checks the Russian size and date texts. It should also check that columns 1, 2 and 3 are each at least as wide as sizeHintForColumn reports. That ties the test to content width rather than to fixed numbers.